Filling the program list reads every program's icon up front, and that makes the fill slow. Icons should be looked up only when they are needed. The details form's program chooser must still show each program's proper icon, even when the main list has not read it yet.

In PopulateChooser, each combo box item takes entry.image as its icon. Up to now every entry had a real icon index, because the fill read all the icons. The main form is changing that. Its fill will pass RowIcons::Skip, so program rows come back with kIconNotRead (-1). The list view then reads those icons lazily, either while drawing a row or in timer slices. If I pass that -1 straight to CBEM_INSERTITEMW, the chooser shows no icon, or a wrong one, for any program not yet reached. So when the image is kIconNotRead, I ask the owner for it through the new iconOf callback, keyed by entry.keyPath. If no callback is set, I fall back to 0, the generic icon.

I prefer a callback to having the details form read the component itself. The main form already caches the icon in rows_ through RowIcon. Going through it means each icon is read at most once, and failures already turn into 0 there. A test should check three things: a not-read entry gets the callback's value, a read entry keeps its own image, and a missing callback gives 0. I still need to look at how chooser items are built from rows, to be sure keyPath is filled for program entries.